When a post is exported for several platforms at once, each platform's output carries the editorial findings worked out for the whole set of chosen platforms. A note about one platform can then turn up in another platform's files or report. Each platform's output should only speak of itself and of findings that hold for every platform.

Today `PostStudio::editorialMessages(platforms)` builds its messages from `PostCheck::findings(m_post, platforms)` for all chosen platforms. It passes that one list into `SocialExportCheck::run` and into `writeAll` and `writeShare`. Those two hand the same list to `PostExport::writePlatform` for every platform they write. So a platform-specific finding leaks into the others.

I could compute a separate list for each platform in `PostStudio`. But `writeAll` runs its own loop over the platforms, so a per-platform parameter would be awkward. I would rather stop passing messages down at all. `run` can append the findings from `PostCheck::findings(post, {})`, the ones that hold regardless of platform, and the editorial parameter then goes from `writeAll`, `writeShare` and their calls into `writePlatform`. `writePlatform`'s signature and where it now gets its findings, if anywhere, still need a look. The `PostStudio` call sites in `reviewExport` and `writeExport` must drop the captured messages, and `editorialMessages` can go.

A test should export to two platforms, one of them with a platform-specific finding. It should check that the other platform's output does not mention that finding, and that findings common to every platform still appear.